Shortening code-page-936 text to a byte limit can still split a character. The invite-to-conference message is capped at 255 bytes, but a GB18030 four-byte character, such as an emoji, can be cut in half, leaving broken text. Cuts should always fall between whole characters.

Today `CInviteToConfDlg::Confirm` trims the invite text to 255 bytes with its own loop. Any byte at or above 0x81 counts as a two-byte step, and if the walk overshoots, it backs off two. A four-byte character (lead, digit, lead, digit) therefore looks like two double-byte characters, and the cut can land between them, leaving half an emoji. Separately, the control code in `ctl` has its own correct `CharLength` that knows the four-byte form. So the knowledge exists but lives in the wrong place. I'll move character measurement into the platform code-page helpers as `DbcsCharLength`, probably reusing the four-byte check `IsFourByteForm` that that file likely already has. I'll add `DbcsCutLength`, which walks whole characters and stops before one that would cross the limit. `CharLength` in `ctl` becomes a thin call, and the dialog simply resizes to the cut length.

There are a few edge cases. A lead byte as the very last byte counts as a single byte, as the old `CharLength` did. An index at or past the end returns 0, and empty text cuts to 0. A test should cover these:
- plain ASCII under and over the limit;
- a two-byte and a four-byte character straddling the limit;
- mixed four-byte and two-byte text;
- a trailing lone lead byte;
- the empty string.

It should also check the lengths 4, 2 and 0 from `DbcsCharLength` directly.